Two test fixtures each build SDL's virtual gamepad by hand. The screen driver and another launcher test fixture both fill out the same joystick description, with every button and axis and the same name, then attach it and open it. If the pad's setup ever has to change, both copies must be edited in step, and they will quietly drift apart. I want one shared way for test fixtures to attach and open the virtual pad, so every pad-driven test gets exactly the same device and a failure reads the same everywhere.

Today ScreenDriver::AttachPad builds an SDL_VirtualJoystickDesc itself. It sets type SDL_JOYSTICK_TYPE_GAMEPAD, axis and button counts from the SDL enum counts, full masks, and the name "Velkor test pad". It stores the id from SDL_AttachVirtualJoystick in m_padId and returns false if that id is 0. Otherwise it opens the joystick into m_pad and returns false if that is null, and on success it runs Turns(3) so the back-end picks up the pad. The other fixture does the same, except that it pumps Frame() three times instead. Only the building and opening of the device is duplicated. How each fixture waits afterwards differs, so that part stays with each caller.

I'll put an inline free function in the testsupport namespace of this header. It takes the id by reference, writes the attached id into it (0 if none) and returns the opened joystick, or nullptr. I want one function and not two, one to attach and one to open, so that callers test a single pointer. When the attach fails, the id is 0 and the function returns nullptr without calling SDL_OpenJoystick, which keeps the early-out the fixtures already have. When the open fails after a good attach, the id is still written, as it is now, so whatever later cleanup each fixture does with m_padId probably still sees the device and should behave as before.

The other fixture has to include this header and call testsupport::AttachVirtualGamepad. The existing pad tests in both fixtures should keep passing unchanged. That proves the shared function builds the same pad and that the back-end still opens it within three frames.